Exceptions must never cross the toolkit's Windows callbacks: the window procedures, the subclass procedure and their helpers. Today nothing in their declarations says so. If a C++ exception escaped one of them, it would unwind through system frames, where behaviour is undefined and the error could vanish or corrupt state. The wanted outcome is a stated contract on every such entry point. Any exception that still gets that far should go to the program's fatal-error ending, not into Windows, so a failure always surfaces predictably.

The window callbacks work as follows today. OwnWndProc finds the TWinControl in a window property, or on WM_NCCREATE takes it from the CREATESTRUCTW's lpCreateParams. SubclassProc checks its reference data against FHandle and otherwise falls back to DefSubclassProc. Both end in Dispatch. On WM_NCDESTROY, Dispatch runs DefaultHandler and then Detach. Detach removes the subclass or the property and clears FSubclassed and FMouseCapture. DefaultHandler only forwards to DefSubclassProc or DefWindowProcW. None of these is declared noexcept, so nothing stops an exception from leaving a CALLBACK and entering user32.

I mean to mark OwnWndProc, SubclassProc, Dispatch, Detach and DefaultHandler noexcept. That makes the contract visible, and it turns any escape into std::terminate. The application's terminate handler presumably ends the program through EndAfterFatalError, which allocates nothing. I prefer this to a catch(...) in each callback, because a blanket catch there would quietly swallow errors that ought to be reported. Errors from ordinary handlers are probably caught further in, by the dispatch helper that hands them to HandleException. I still need to check that every path from Dispatch through WndProc is covered that way. If one is not, a handler's error would now end the program instead of being reported. Detach and DefaultHandler only call Win32 functions, so noexcept on them costs nothing.

The header declarations have to match. TTimer::WndProc is the same kind of callback and gets the same treatment. CollectEnabledWindow, passed to EnumThreadWindows, also becomes noexcept. Its push_back can throw, so it must catch the failure, stop the enumeration, and let ShowModal rethrow bad_alloc afterwards. A test should pin down three things. A handler that throws shows the error box and the window keeps working. WM_NCDESTROY still detaches cleanly. A failure while collecting windows in ShowModal surfaces as an out-of-memory error after the enumeration ends.